The tab shortcut keys (Ctrl+T, Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab, Alt+1 to Alt+9) and the tab popup's items ("Neuer Reiter", "Reiter schließen", "Andere Reiter schließen", "Reiter sperren") should reach their actions. Right now their command numbers are too large to pass through the shortcut path, so the keys probably do nothing. They should work like every other shortcut.

The menu enum gives the tab keys and tab menu items their own range starting at 120000: MenuNewTabKey 120000 to MenuPreviousTabKey 120003, MenuTabNumberKey 120010 plus 0 to 8 for Alt+1 to Alt+9, and MenuTabNew to MenuTabLock at 120020 to 120023. A shortcut carries its item in 16 bits. Anything from 65536 up gets truncated on the way, so 120000 probably arrives as some other number. Then either nothing happens or an unrelated command runs. The other ids I can see (MenuMenuBarKey 18, MenuRenameKey 19, MenuFirstToolbarButton 400, MenuTabMenu 702) are small, which is why only tabs are affected.

Widening the shortcut field would touch the shortcut tables and every place that packs or unpacks them. Moving the tab range below 65536 is local. I'll move it to 40000 and keep each offset the same (keys at 0 to 3, number keys at 10 to 18, menu items at 20 to 23), so any code that computes MenuTabNumberKey plus an index keeps working. I'll add to the comment that the range must stay under 65536. I still need to check that 40000 to 40023 collides with no other id, including the toolbar range that starts at 400 and any computed ids, and that nothing persisted stores the old numbers. A test should press each tab key and pick each tab menu item, then confirm the right handler runs, with Alt+9 in particular landing on the ninth tab.